In the history summary line, the times shown for the latest and highest readings are a minute early. In the draining-then-filling test, both should read 07:48, not 07:47. The summary must name the minute when that reading was actually taken, or users misread when the well last reached its level.

The test drives a well that drains and then fills, recording every evaluation. It then checks the summary text, which has three parts: "Zuletzt", "Tiefster" and "Höchster", each with a voltage and a day-and-time stamp. The lowest reading is pinned to HistoryEntry(9).Time and shows 07:46, which is right. The latest and highest readings are the same final sample at 1,36 V, and today they show 07:47. The run reaches 07:48, so that time is wrong. The cause is probably in how the time of the latest entry is stamped or how its minute is formatted. It might be taken from the evaluation before the last, or the minute might be cut off at the wrong point. I still need to look at where the latest and highest entries get their Time before I pick the fix.

I want to fix where the time comes from, not add an offset in the formatter. If I shift the formatter, the lowest reading's 07:46 would break, and that one is already correct. The expected string should change only in those two stamps. The voltages and the lowest entry stay as they are. That way the test checks that the highest and latest times follow the final evaluation.